The T-move simplification search with kind 2 keeps running to find the simplest spine within the limits, but it only delivers its report when it finishes. A user watching a long search sees nothing but the status line. The front end should be able to show the chain of moves to each simpler spine as soon as it is found, while the search continues.

Today SimplifyPolyhedronByTMoves grows the cloud and, whenever it meets a spine with fewer vertices, records bestIndex and sets the result to 0. Kind 1 breaks out at that point. Kind 2 goes on, and the only thing the user sees until the end is the periodic ShowStatusText line. The report from ReportTMoveSimplification is written to output only after the search is over. For a large radius or count, that leaves the user with no idea whether progress has been made.

I'll add an optional callback parameter of type std::function taking the report string, and default it to empty so existing callers still compile. I prefer this over writing into output partway through, because output collects the final report and the front end decides how to display text. When a new best is found and kind is not 1, I call the callback if it is set, passing the report built for the current bestIndex. Kind 1 breaks before reaching that call, and kind 0 never calls it. The header needs the functional include. Tests should check three things: kind 2 calls the callback once for each improvement, each report matches the best spine at that moment, and an empty callback leaves behaviour unchanged.